The fake backend that the fixtures run signs every browser sign-in in as one fixed user. That makes it hard to try multiplayer flows by hand with several people. The link that goes back to the app also never appears anywhere, so a machine with no browser cannot finish a sign-in. Each sign-in should instead become a new player with a finished, onboarded profile (Ada, Ben, then generic names). The backend should also announce each login link so the fixtures can print it for someone to hand to the app.

Today the fake backend sends each browser sign-in to a single user, set through setNextUser. The backend fixture passes it the --user value, which defaults to "user-1". Every person who signs in through a fixture therefore ends up as the same account. That account also has no profile until someone seeds one with --profile, so the app stops at onboarding. The game server fixture has the same limit. On top of that, the callback link holding the code only goes to the browser, which rules out a headless machine.

I want a mode where each sign-in mints a fresh player. Given the list of names, that is player-1, player-2 and so on, with an onboarded profiles row. The display name comes from the list, "Player N" once the list runs out, and the username is the lowercase name plus the index (ada1, ben2, player33). The backend should also emit a signal carrying the user id and the login link for every sign-in. Printing belongs to the fixtures, not the backend, so a signal keeps the fake free of I/O. The backend fixture keeps --user for a fixed identity and uses the new mode only when --user is not set. The game server fixture always uses the new mode and looks up the display name to print beside the link.

The test signs in three times against two names and restarts the client between sign-ins. It should pin down the ids in order and that exactly three links are issued. It checks that the second link belongs to player-2, uses the playzolv scheme and carries a code. It also checks each profile row, including the fallback name and username for the third player and onboarded being true.